The braided CRC-32 loop spells out its four lanes as separate variables. Each lane is updated by its own copy of the same statement, and later the lanes are copied into a temporary array for the final round. I'd like the lanes handled uniformly, indexed by lane count. This must not cost speed: the lanes should stay in registers, and the size-optimised device build should still inline the per-word fold.

At present crc32 keeps lane0 through lane3 as scalars, seeding lane0 with the inverted running value. Each full round it calls braid_word four times on consecutive kLaneWord-sized slices. After the loop it packs the four lanes into a const lanes array so the last round can walk them with step4. The repetition ties the code to exactly four lanes even though kLanes already exists, and the extra array copy is noise. I'll hold the lanes in one lane[kLanes] array initialised to {c, 0, 0, 0}, update it with a loop over k, and reuse that same array directly in the final fold.

The obvious worry is that a plain inner loop makes the compiler treat lane as memory, or, under size optimisation, keep braid_word as an out-of-line call per word. So I'll put #pragma GCC unroll 4 on the inner loop and comment why. The initialiser still spells four values, so it would need updating if kLanes fell below four. The results must not change at all. Tests should compare against a bytewise reference at lengths just below, at, and above 2 * kRound, plus longer multi-round buffers and unaligned tails.